Today the site keeps uploaded files and official files inside its data folder. This means several site processes cannot share one set of files, and every download is streamed by the site process itself. I want to be able to point the files at a separate folder that several processes can use. When the site runs behind nginx, I also want the option of letting nginx send those files, with the site only naming which file to send. Both settings should stay off by default, so existing setups keep working unchanged.

Right now SiteStore builds uploadFolder() and officialFilesFolder() from m_dataDir, as "wangyou/up" and "guanfang/files" under the data path. There is no way to move them apart from the database. In main, the server serves whatever it serves itself, because there is no option for handing file delivery to a front proxy. I'll add a second QDir, m_filesDir, to the store. The constructor starts it at the data path, so the default stays the same. A setter lets main replace it when --files is given. Both folder accessors then resolve against m_filesDir. I'm choosing a separate directory over changing the data path because the database and per-process state have to stay private to each process.

For nginx I'll add --accel-redirect with a prefix such as /_files. main normalises the prefix before passing it to server.setAccelRedirect. It strips every trailing '/', because otherwise joining the prefix and the relative path produces "//" and nginx does not merge that. If the option is set but the result doesn't start with '/', main fails with a message. Note one edge case: a bare "/" strips down to empty and then fails that check, which seems acceptable. When the option is unset the prefix is empty, and the server should probably treat empty as "serve files directly". I still need to write setAccelRedirect in the server and check that it emits X-Accel-Redirect with the path relative to the files folder, not to the data folder.

Tests should pin down several things. Without --files, the folders are unchanged. With --files, uploads land in the new folder. The prefix normalisation handles "/x/" and "/x//". A non-absolute prefix is rejected. The header value is the prefix followed by the relative file path.